RegexObject::create takes four trailing bools: case sensitivity, multiline, global and quote expansion. At the call sites they read as runs of true and false that nobody can check by eye. The find and replace text helpers have the same problem with their letter-case bool, and there it is even named in opposite senses in different places (case_sensitive against case_blind). I want the regex options and the letter-case choice to be named at every call, so a reader sees which option is set. The defaults and matching behaviour must stay the same, and the tests should read clearly.

At present RegexObject::create takes the pattern, the subject and then case_sensitive, multiline, global and expand_quotes as plain bools. Some callers use the trailing defaults. The Replace test passes "false, true, r.global", the Positions test passes only case_sensitive, and the fuzzer passes four flag bits in order. Inside, IgnoreCase gets !case_sensitive, and replace_text for the quote expansion is called with a bare true. The test rows in the Options table hold four bools each, such as "false, true, true, false", and nothing on a row says which bool is which. The letter-case bool is also inverted in different places: create and replace_text call it case_sensitive, while find_text callers call it case_blind. That makes a swapped or negated argument easy to write and hard to spot.

I plan to give letter case its own two-valued enum, LetterCase with exact and ignore, and to gather the regex settings into an options struct with designated-initializer defaults. A call then names only what differs from the defaults: {.global = false}, {.multiline = false}, {.letter_case = LetterCase::exact}. I also considered an enum for each flag, or a bitmask, as the fuzzer's flags byte suggests. A struct reads better at call sites, though, and it keeps defaults in one place. The enum for letter case fixes the inverted naming, which neither bools nor a bitmask would, because exact and ignore are unambiguous. The struct defaults have to match the old ones: letter case ignored, multiline on, global on, quotes not expanded. The old Options rows all had multiline and global true except for the explicit "not" cases, so {} is equivalent to the old default rows.

Inside create, IgnoreCase becomes options.letter_case == LetterCase::ignore, and the internal replace_text for "#引号" passes LetterCase::exact in place of true. That true meant case-sensitive, so the meaning stays the same. Singleline stays as it is. The find_text, find_text_reverse and replace_text signatures take LetterCase too, so their tests change. The find tests map the old case_blind false to kExact and true to kIgnore. The reference tests convert their random bool at the call, and the reference functions keep taking bools. The fuzzer maps bit 1 to exact, and its header comment must say "letter case exact". While I am there I cast the unused pattern() and replace() results to void, probably because those functions are marked nodiscard. Any other callers of create or of the text helpers elsewhere in the project still need a look, since the compiler will flag them.

In this test file I add kExact and kIgnore constants to keep the Positions rows short. The Options rows become designated initializers, and I rename "case sensitive" to "letter case exact". Replace and Positions pass single-field initializers. Positions used false for ignore and true for exact, which maps to kIgnore and kExact respectively. I must keep "same text earlier in another case" and "group, letter case significant" on exact, because their expected positions depend on case.

One edge to keep in mind: designated initializers must follow the struct's declaration order. Order letter_case, multiline, global, expand_quotes, as the fuzzer writes them. Also, every field needs a default so that {} compiles and means the old defaults.

The tests should pin down that {} ignores case, is multiline and global, and does not expand quotes. Each single override should flip only its own behaviour. The expected match strings and positions stay the same, which shows the refactor changed no behaviour.